DDS level offsets today count from the end of the 128-byte header, while TEX files already count them from the start of the file. Both containers should keep the whole file, header included, and give level offsets from file start, so callers and tests can rely on one meaning.

Right now the DDS decoder copies only the level bytes, starting just past SIZE, into data.mBytes and begins offset at 0. The TEX decoder starts its offset at SIZE, so the two containers disagree about what an offset means. Anything that maps a level back into the original file has to know which container produced it. I want mBytes to hold the decoded block: the file with header included and every part raw. For a file with nothing deflated, that is the file itself. So the DDS path copies from the file pointer through SIZE + levelsSize and starts offset at SIZE. GetLevelData still works, because it adds mOffset to mBytes.data().

Since offsets and mSize are uint32_t and now count from file start, the size limit must cover SIZE + levelsSize, not levelsSize alone. The existing cut-short check stays as it is. I'm also renaming the level struct to RIRATextureDataLevel and rewriting its comment to describe the decoded block. That means updating its uses in the header, GetDataSize, the TEX decoder, the fuzzer and the tests. A test should pin mLevels[0].mOffset at 128 for the ImageMagick DDS files. The level sizes and the level 0 bytes should stay as they were.